Two tile-debug entry points accept an out-of-range context number and still touch the tile's debug registers: executing an instruction in a context, and reading a word in a stopped context. Other context-taking operations already refuse with "tile context out of range" and leave hardware alone. These two should refuse the same way.

Right now `execute_tile_instruction` writes the prepare value, then the context-select register, then the instruction, without checking the context first. `read_tile_word_in_context` writes the address to the data register and then loops over `execute_tile_instruction` for each read step. So context 16 gets pushed straight into `kContextSelect`. Other paths, such as the program-counter read and `with_stopped_tile_context`, already refuse context 16 or 0xffffffff with "invalid device data: tile context out of range". I'll call `check_context_field` at the top of both functions, before any write. Checking only in the inner function isn't enough, because the read would already have written the address to `kData` before it hit the check.

In the existing RefusalsTouchNothing test I'll add two cases that use context 16 and expect that message. The instruction case has to wrap the void result into an `expected<uint32_t>` so it fits the table. The test has to confirm that no register is touched.